The batch receipt form for accounts receivable fills two combo boxes with SQL text written inline: one for the document types offered as payment form, one for the collection types. Those queries bypass the shared data modules, where the rest of the finance code keeps its lookups, so the same list is maintained in two places and can drift apart. Today's direct-SQL helper include exists only for these two lookups. The form should get both lists from the shared data-module queries and keep the same visible items and stored keys.

Right now FormShow clears FK_TipoDocAux, adds an empty entry with key 0, and then runs a raw SELECT against FINTIPODOC filtered on ATIVO = 1, TIPO IN ('A','R') and FORMAPAGTO = 1. Each item gets the trimmed DESCRICAO and PK_TIPODOC as an integer. AbrirQuerys does the same for cbTipoCobranca, reading every row of FINTIPOCOBRANCA with the trimmed PK_TIPOCOBRANCA text as the key. Both go through kxsql::Select on the default connection. That is the only reason the form includes kxsql.h. The filter logic for these lookups therefore lives in the form and not beside the other finance queries.

I plan to use the existing datasets: DmFinCRec()->qSelFinTipoDocCRec_FormaPagto for document types and DmCom()->qSelTipoCobranca for collection types. Each one is closed, opened, walked from First to Eof, and closed again. I'd rather do that than move the SQL into a new DAO function, because the data modules already own these queries and the grids elsewhere probably reuse them. Closing before opening forces fresh data when a shared dataset was left open by another form. Closing afterwards keeps it from staying open. I need to check that qSelFinTipoDocCRec_FormaPagto really applies the same active, A/R and FORMAPAGTO = 1 filter, and that neither query needs parameters. If either one does, opening it bare would list the wrong rows.

The item data must keep its type: an integer for the document type and trimmed text for the collection type, since the comment says each item carries its own key and the code relies on that. The leading blank entry with key 0 stays, and so does the selection of index 0 when cbTipoCobranca is not empty. The ordering may change if the data-module query has its own ORDER BY. That is acceptable because keys travel with items.

I'll add the dmcom.h and dmfincrec.h includes and drop kxsql.h. A test should open the form against a known set of types and check that the combos hold the expected descriptions and keys, including an inactive or non-payment-form type being left out and the blank first entry in FK_TipoDocAux.